The address search reads the geocoder's XML reply only inside the search call, after a network request and a write to a file, so how replies are accepted or rejected cannot be tested on its own. The check on the found latitude and longitude is also too loose. A position is kept in a single-precision value, and a number that is far beyond what a single holds passes the "not missing, not 0" check, then turns into a meaningless position. Such replies should be rejected like a missing or zero position, and reading a reply should be testable without the network.

Today `Search` fetches the relay's answer, writes it through `ReplyFile`, reads the bytes back and then does everything else inline. It decodes them with `DecodeReply`, pulls `<formatted_address>`, `<lat>` and `<lng>` with `ExtractXmlTag`, and rejects the reply when either number is unusable or the address mentions the Philippines or the USA. Otherwise it fills `r.found` with the cleaned address and `PlaceText::LeadingNumber` of each coordinate, and reports `OnlyCountry` when the address is just "Mexico". `UnusableNumber` only asks whether the trimmed text is empty, is "0", or has a leading number equal to 0. That number is a double, but the found position ends up in a single. A reply carrying something like -1e39 has a nonzero double, so it passes, and the value is then narrowed to a float it cannot fit.

The cause is that the test runs on the double, while the value is actually kept as a float. I'll make `UnusableNumber` judge the number after converting it the way it will be stored, through `PlaceText::AsCoordinate`. That helper returns 0 when the magnitude isn't within the float range, and because the check is written as a negated `<=`, NaN also gives 0. So an out-of-range or non-number value becomes 0 and is rejected by the same `== 0` test that already catches a literal zero. A double small enough to become 0 as a float should probably be rejected the same way, which is what we want, since 0 is the "no position" marker. I considered clamping to the float maximum instead. A clamped coordinate is still nonsense, though, and rejecting the reply matches how a missing position is already handled. The same helper also serves the spreadsheet import's coordinate rows through `TypedCoordinate`, so both paths share one rule about what fits.

To make this testable, I'll move the reply reading out of `Search` into `ReadGeocoderReply(std::string_view)`, which returns the `Result` and is declared in the header. `Search` keeps the request, the size cap and the reply file, and just hands the read-back bytes to it. The rejection rules, the `CleanAddress` call and the "Mexico" check for `OnlyCountry` move over as they are. `GeocoderAddress` currently lives in the anonymous namespace. I'll move it out next to the other public helpers and declare it too, so its host and scheme checks can be tested directly. Its body doesn't change.

The header therefore needs `QByteArray`, `QUrl` and `<optional>`. Other callers of `Search` see no difference. The one behaviour change for them is that a reply with an over-range coordinate is now `Rejected` instead of being `Found`.

Some edge cases still go through unchanged. A missing `<lng>` tag gives empty text, and an empty body gives an empty address and empty numbers; both are still rejected. Leading-number parsing still ignores trailing text. The stored `found` values are still `LeadingNumber` results, so the only new rejections come from the float fit.

The table test of geocoder replies should gain a row where the latitude is valid but the longitude is -1e39 and the address is in Mexico. That row pins down that the reply is `Rejected` with an empty address and zero position. The existing rows for the USA, the Philippines, a zero latitude, a missing longitude and an empty body should keep passing against `ReadGeocoderReply` called directly.